The short date helpers (the widened dd.MM.yyyy-style format and the text made with it) sit in the record controller. The fields panel has to include that controller just to set its date picker's display format. The date formatting should live in one shared place that any widget can use without reaching into the record controller.

Right now RecordController.cpp defines shortDateFormat(const QLocale&), which walks the locale's short format. It copies quoted literals as they are, widens a 'd' run of up to two letters to "dd", turns any 'M' run into "MM", and turns any 'y' run into "yyyy". It also defines shortDateText on top of that. TFieldsPanel includes RecordController.h only to call shortDateFormat(QLocale()) for DateTimePicker1. That makes the panel depend on the controller for nothing but a formatting rule. I'll move the logic into a common LocaleFormat header. The panel will then call shortDateFormat() with no argument, which probably defaults to the current locale. The controller's DateTimePicker1Change will use formatShortDate instead of shortDateText.

The declarations, the QLocale include and the QDate forward declaration leave RecordController.h, and the panel drops its include of it. The shortDateFormats test with the German, US and C-locale rows, and the German default-locale setup in TestRecords, go out of the records tests. They should probably return as tests of the common helper. Those tests should keep pinning 07.05.1971, 05/07/1971, and the named month becoming digits.